On X11, mouse wheel scrolling over the widget is ignored. The X11 backend delivers wheel turns as events with no position, so the event handler drops them as though they fell outside the widget. Wheel scrolling should work on X11 as it does elsewhere, acting at the point under the pointer, because users expect the wheel to work wherever their cursor is.

The legacy event handler asks `gdk_event_get_position` for the event's coordinates. It returns FALSE whenever that call fails or `surfaceToWidget` rejects the point. On X11 the wheel events probably come without a position, so the first check fails and the event is dropped before it is ever dispatched. Rather than special-casing scroll events in the handler, I want one small helper that gives a pointer event's surface coordinates. It tries the event's own position first and falls back to where the pointer currently is on the event's surface, which is where the wheel turned.

For the fallback I use the default seat's pointer rather than `gdk_event_get_device`. The event's device may be one of the physical devices behind the logical pointer, and X will not report a position for those, so the query would fail again. Every step needs a null check: the event may have no surface, the display may have no seat, and the seat may have no pointer. `gdk_surface_get_device_position` can still return false, and then the handler keeps dropping the event as it does now. Button, motion and touch events that already carry a position take the same path as before. A test should send a scroll event without a position and check that it lands at the pointer's current spot. It should also confirm that events with a position are unchanged.